Parsing the usual answer lines is slower than it should be on large files. Plain cells are scanned one byte at a time against the table of bytes that end them. Quoted cells are scanned twice, once for the closing quote and once more to make sure no line end sits inside. The length check that decides whether a line is short enough makes yet another pass over the line. I want these hot paths to do less work per byte. The lines accepted or rejected, the cells extracted and the line-length limit must all stay exactly as they are now.

Today a plain cell in `ParseUsualHead` and `ParseUsualTail` ends at the first byte marked in `kEndsPlainCell`, found by a simple byte loop. A quoted cell is found with `memchr` for `"`, stepping over doubled quotes. Then, when `throughLineEnd` is set, a second `memchr` looks for `\n` between the opening and the closing quote. Back in the caller, after a line parses, `Length(rest.substr(0, taken - 1))` is compared with `kMaxAnswerLineBytes`. So every byte of a line is touched several times. On the common path the work is dominated by these scans, not by the structure of the line.

I want one scanner that can serve both kinds of cell. The helper `PlainCellEnd` returns the first comma, quote or LF before `end`. On little-endian targets it reads eight bytes at a time using the usual zero-byte trick. It XORs the word with the target byte repeated in every lane, and keeps `(x - ones) & ~x & highs`. Borrows can only cause false hits above the lowest true zero byte, so `ctz >> 3` of the combined hits gives the exact first match. Any tail shorter than eight bytes, and big-endian builds, fall back to the existing table loop. This only works if `kEndsPlainCell` marks exactly those three bytes and no others. I still need to check the table, and the comment should tie the two together.

For quoted cells I reuse the same scanner rather than keeping `memchr`. Each stop lands on a comma, a quote or an LF. A comma inside quotes is simply stepped over. An LF, or reaching the end, rejects the cell. A doubled quote is skipped, and a lone quote closes the cell. This folds the separate line-end search into the single pass. It also means an LF inside a quoted cell is now rejected whether or not `throughLineEnd` is set. The call site in this file passes `true`. Any other caller that passes `false` still needs a look, and if one exists the parameter's meaning has to be settled there. A quote as the last byte before `end` breaks out, and then `At(p, end, ",")` fails, the same as before. The `~` check right after the opening quote stays.

In the caller I replace the `Length` call with arithmetic. The line's length is the bytes before the LF that precedes `next`, less one when a CR sits just before it. This must match what `Length` reports for that substring, so I should confirm that `Length` counts bytes and drops a trailing CR. Reading `next[-2]` is fine because a parsed line always holds the prefix and cells before its LF. The advance `pos` then uses `next - rest.data()` directly.

I considered moving everything to SIMD intrinsics or a `memchr`-per-character approach. The 64-bit word trick needs no target flags and no extra headers beyond `<cstring>` and `<cstdint>`, which may need including. It is also forced inline so the call sites keep their current shape.

Tests should pin down several cases. Commas, quotes and LFs need to appear at every offset within and across 8-byte blocks, and cells must be shorter than, equal to and longer than eight bytes. Doubled quotes should straddle a block boundary, and a quote should appear as the final byte. A quoted cell holding commas should still parse. A quoted cell holding an LF should be rejected. Lines exactly at `kMaxAnswerLineBytes` and one byte over need checking, with and without a CR before the LF. Running the same cases through the byte-loop fallback would confirm both paths agree.